The forms tests sign in by writing straight into the TGlobal singleton: the default connection, the user name and the parameter folder. Nothing ever restores those values. Sign-in state leaks between tests, and the same setup code is copied into several test files. Each test should set up and tear down its session state in one consistent way.

Right now `initTestCase` grabs `TGlobal::GetInstance()` and assigns `DefaultConnection`, `CurrentUserName` ("tester") and `sParDir` (the db folder with a trailing slash). Nothing clears them afterwards. The dialora forms test, the widgets test, the print-module test, the report model test and the screenshot tool all repeat this pattern with small variations. The widgets test undoes its change by nulling `DefaultConnection` in `cleanupTestCase`, and the dictionary-dataset test also nulls it at its end. Because of the duplication, each copy can drift, and some tests leave a dangling connection pointer behind in the global.

I'll use the shared `test::SignedInSession` helper that the other tests are switching to. It's RAII: it installs the connection, the folder and a default user, then restores the globals when it is destroyed. Here I hold it in a `std::unique_ptr` member and build it after `createTables`, so the connection already exists. The member is declared after `m_conn`, which probably means it is destroyed first, so any restore runs while the connection is still alive. I still need to confirm that the helper adds the trailing separator to the folder itself, the way the old code did, and that its default user name matches what these form tests expect. The test should pin down that forms still see a signed-in user and the correct default connection.